A Box2D handle exposes its whole metatable through `__index`, so a cart can reach `__gc` and the other metamethods by indexing the handle. A handle should show only its methods. Metamethods passed in the method list must still take effect.

Right now `kavoz_b2d_createmeta` makes the metatable its own `__index`. Every entry in `methods` goes onto the metatable itself, each wrapped in `guarded_method`. So `handle.__gc`, `handle.__name` and the rest can be read straight off any handle, and a cart can call `__gc` by hand. Now that `kavoz_lua_newmeta` sets `__metatable` so that `getmetatable` returns only the kind's name, this self-index is the one remaining path to the metatable. I'll give the methods their own fresh table and set that as `__index`. Entries whose names begin with `__` still need to sit on the metatable, or Lua won't treat them as metamethods. So I pick the target by looking at the first two characters of the name.

Those metamethods keep the `guarded_method` wrapper, the same as plain methods. A test should check several things from the C side. Indexing a handle for `__gc` or `__index` should give nil. The method count should match the plain methods only. The metamethods should still fire. `getmetatable` on a handle should return the kind's name.